Clicking the tab of the code lists or the archive in the main window can leave keyboard focus on a tool-bar button. Enter, which moves through the window's controls, then presses that button and opens a window the librarian never asked for. Focus should stay on the page's grid, and Enter should never trigger a tool-bar action.

In SetUpLayout the tool-bar buttons (BitBtn4, BitBtn23, BitBtn29, BitBtn12, SpeedButton1, BitBtn11) are set up as flat buttons with glyphs and bounds. They keep their default focus policy, so they can hold focus. Because Enter walks the window's controls, switching tabs can probably land focus on one of them, and the next Enter clicks it. For example, BitBtn4 opens the backup window. Tool-bar buttons are meant to be clicked with the mouse only. The simplest fix is to give all six Qt::NoFocus. Patching the tab-change handler to refocus the grid would be narrower and would leave the same hole for other paths that walk focus. With NoFocus, mouse clicks and programmatic Click() calls still work, so the existing tests that call BitBtn4.Click() are unaffected.

A test should click tab 4, then 5, then 4 again, and check each time that DBGrid5 or DBGrid8 has focus. It should then press Return and confirm that no modal window opened. It is also worth checking that inserting and posting a code-list entry through DBNavigator1 still works after those clicks.